When someone says the same word twice in quick succession, as in "no no", and the pair falls across a window seam in live streaming recognition, the second word is lost. The deduplication that drops tokens the previous window already reported treats any same-token match within the seam slack as a repeat, so a real second occurrence a frame or two later is swallowed. Each earlier report should cancel out only one re-decoded token, so that quick genuine repetitions are reported in full.

In processWindow, each token of the window's hypothesis gets an absolute position: windowStart plus its timestamp times frameSamples. The token is then dropped if any entry in recentTokens_ has the same id and lies within seamSlack of that position. The slack has to be generous, because the two windows' frame grids may sit half a frame apart and a decision can land a frame later. The check never records which earlier report it used, though. When "no" is said twice a few frames apart, the next window decodes both, and the single earlier report of the first "no" is close enough to both. Both get dropped, or the second one is dropped against the first's report.

My fix makes each earlier report cancel at most one token. A vector of matched flags, one per entry in recentTokens_, tracks which reports are used up. For each hypothesis token I scan for unmatched reports with the same id within seamSlack and pick the one closest in position. If there is one, I mark it and skip the token. If not, the token is new. Picking the closest report matters. Taking simply the first qualifying report could spend the report that belongs to the second occurrence on the first one, and leave the real duplicate unmatched. Greedy nearest matching in hypothesis order should be enough, because the tokens come in time order.

The test should put the repeated word at several spacings, roughly one to two and a quarter frames, and at many offsets around the first window's centreEnd, with filler tokens elsewhere. It should assert that the full token sequence is reported, that the repeated word appears exactly twice, and that no windows fail.